The start-up benchmark measures the game against an empty window and against a window holding one button. Neither is a fair yardstick, because the game window carries many captioned controls. The loose bounds of 1.15 and +4 MiB therefore hide real waste. The game should be compared with a plain window that has the same captioned controls, under tighter targets. The empty window should stay in the report for information only.

Right now the driver spawns three probes: the game, startup_floor (an empty window of the same size) and startup_button (that window with one button). The targets compare the game with the empty window, at most 1.15 for time and at most +4 MiB for memory. The one-button window is printed only "for reference". Neither comparison isolates the game's own start-up overhead. Much of the game's cost is just building its captioned controls, which any window with those controls would pay too. Against an empty window that cost has to be absorbed by generous bounds, and the one-button probe is too far from the real form to tell us anything.

I will swap the button probe for a "same controls" probe built from startup_controls. That probe needs to exist as a build target reproducing the game window's controls, and I still have to wire it in. It goes in second place, so that probes[1] is the one measured against the targets. Against that closer baseline I can tighten the targets to at most 1.10 and at most +1.5 MiB. The empty window moves to probes[2], and its row is labelled "for information". The header comment should say which window the targets are set against.